When a catalogue operation runs into an object that already exists, the user interface has no way to ask "Replace the existing one with the incoming one?" while showing both side by side. The GUI needs that question, with a dialog that shows both objects. Tests need a scripted way to answer it and to see which pairs were asked about.

The user-interface abstraction already has question hooks like AskDuplicateFile. The real GUI answers them with dialogs, and the test double pops queued answers and records the questions, so tests can later read them back with TakeDuplicateQuestions. I am adding AskReplaceObject to the interface. It takes two ReplaceObjectView values, existing and incoming, and returns a bool. The GUI version runs a ReplaceObjectDialog and treats Accepted as "replace". The screenshot program also gets a replace-object shot. The double has to implement the same override, or it no longer compiles.

I keep the double consistent with the duplicate-file pattern. QueueReplaceAnswer pushes onto a deque, and TakeReplaceQuestions hands back the recorded (existing, incoming) pairs through std::exchange, so each call clears them. I still need to decide what AskReplaceObject returns once the queue is empty. Keeping the existing one is probably the safest default, but I should check what the duplicate path does and match it. Tests should pin down three things: answers are used up in order, both views are recorded in the right order, and taking the questions clears the list.